The dialog headers and sources are formatted unevenly. Trailing comments on member declarations do not line up, and some lines run past the column limit while others get split by hand. The code should follow the project's clang-format style consistently, so that later diffs show only real changes and are easy to review.

In this header's private members, two trailing comments fall out of the column their neighbours use. `DecX`'s "// hidden" sits closer than the comment on `LimitsNote`, and `closeButton`'s "Close window (Result::Ok)" comment sits closer than the one on `advancedButton`. The other dialog files have the same drift. It shows up as misaligned comment blocks, overlong constructor calls and loops, short one-statement functions spread over several lines, and includes out of order. The likely cause is that edits were made without running the formatter afterwards.

I plan to run clang-format with the project configuration across the dialog files rather than align things by hand, so that the result is reproducible. In this file the only change is extra spaces before the comments on `DecX` and `closeButton`. Nothing semantic should change. The check is a clean rebuild and rerunning clang-format to confirm it makes no further edits.